Several places turn a typed or stored file name into a whole path by hand: opening a program, guessing the program file for a typed name, the recent-file list, and the check for whether a save targets the project's own set. Each does it slightly differently when the name is empty or the working folder cannot be known. The same file should be recognised as the same project everywhere, with one behaviour.

Right now ReadProgramFile makes the name absolute and lexically normal, falling back to the raw name on error or when it is empty. ProgramFileNameFor falls back to the typed name on error. AddRecentFile repeats ReadProgramFile's rule, but its erase lambda ignores the error code when it resolves older relative entries. SavesOwnSet simply returns false on error. These copies can drift apart, and a relative and a whole name for one file can then be judged different. I will put one helper beside AddRecentFile and declare it in the shared header. It returns an empty name as is, returns the raw name when absolute fails, and otherwise returns the normalised whole path. Every site calls it. ReadProgramFile still needs its error_code for the is_symlink check that follows, so that declaration stays. One behaviour shifts: SavesOwnSet now compares the raw name when resolution fails instead of answering false. That is probably harmless, because the path it is given is already whole.

While in ParseLad I notice the header stamp at kLadStampOffset is assembled by hand from two U32 halves, while the stamp read next to it uses ReadU64. I will read both the same way. This assumes ReadU64 puts the low word first, as the hand-built version does, and that needs a check. Tests should show that a relative name resolves to the same whole path for opening, the recent list and the own-set check, and that an empty name stays empty. The project-value tests, including applying a model setting after a PLC read, should still leave the old project's template untouched.